GemeinsameEinheit finds a common unit in which every value is a whole number, but it does so by fully decomposing each double and locating its lowest set bit. That is noticeably slow on the hot path where it runs over many values. I want a much cheaper common case. Any unit in which all values are whole and the window sums still fit is good enough; it does not have to be the coarsest. The existing guarantees must hold: no unit for spans that are too wide or for non-finite values, and unit 0 for all zeros or an empty input.

Right now every value goes through `isfinite` and `Zerlegen`, and then `countr_zero` and `bit_width` run on its mantissa. Taking the smallest lowest digit and the largest top bit gives exactly the coarsest unit. It is correct, but it does a lot of work per value. Most callers do not need the coarsest unit, only one that keeps the values whole inside TGanz. The biased exponent field alone gives that. A normal double with exponent field e is a multiple of 2^(e−1075), and its top bit lies below 2^(e−1022). A subnormal has exponent field 0 and last place 2^−1074, so I clamp the field to at least 1 before subtracting.

So I plan a first pass over the raw bits with the sign masked off. It keeps the min and max exponent field over nonzero values and records whether any field is 0x7FF, which covers both NaN and infinity. The special case for no nonzero values must not catch subnormals. I test for "max still 0 and min still 0x7FF", and a subnormal makes the min 0, so it does not match. If the exponent-derived range passes the fit check, I return that unit. It is finer than needed, but this span is at least as wide as the true one, so the TGanz and double limits still hold. If it does not pass, I fall back to the old lowest-digit computation. That keeps the old answer where it matters, for example a large power of two beside a small odd integer. I move the span check into a shared helper so both paths apply the same `kGanzStellen` and 1000 bounds. The fallback no longer needs its own finiteness check.

Because the unit is no longer the coarsest, the header comment has to say "a unit" and describe both paths. The test can no longer compare against exact units. It should assert only whether a unit exists and, when one does, that `InEinheiten` scaled back with `ldexp` reproduces every value. It needs cases for subnormals mixed with a negative value, a case that only the fallback accepts, a too-wide span, window sums leaving the doubles, and inf and NaN.